Constructor initializer lists and long calls are wrapped differently from file to file. Some constructors put the base-class initializer on its own line, and other files differ too. The code should follow one consistent formatting style throughout, so that diffs stay small and reviewers stop arguing about layout.

In this file, both TfrmEditFeeClass and TfrmZlFeeClass split the constructor signature and the base-class initializer across two lines, with the colon indented on the second line. The other editor and manager sources do the same. Elsewhere the layout also drifts: continuation arguments are aligned to the opening parenthesis, and long lines run past the usual width. The cause is probably that no single formatter setting is applied to the whole project, so each file reflects whoever last touched it.

The plan is to settle on one style and apply it everywhere, not to patch files by hand. A short constructor initializer then joins the signature on one line, and wrapped arguments take a fixed indent. This is layout only. Nothing in the behaviour, names, or strings changes. The existing tests should still build and pass, and running the formatter a second time should leave the code untouched.